The skew finder refuses to measure pages that have only two separate rows of ink, such as a short two-line label or caption. It reports no measurable skew even when the tilt is plain. It also works from a coarser copy of the page than it should, which costs angle accuracy. Such pages should get a reading, and the working resolution should stay high enough to keep small angles measurable.

Today one constant, kLowestWorkingDpi at 100, does two jobs. Its comment says the page is reduced while it stays at or above that resolution. It also decides whether measure runs the sweep at half resolution. So a working copy near 100 dpi gets swept at roughly 50 dpi, which probably blurs the row profile too much to rank half-degree steps well. Separately, kMinBands is 3, so a page whose ink forms only two separate bands at the found angle counts as unmeasurable. Two bands already give a row profile whose sharpness changes with shear, so I am lowering the minimum to 2. I need to check that the band-counting code compares against kMinBands as "fewer than", so that exactly two bands now pass.

I am raising the reduction floor to 150 and adding kSweepHalvedFrom at 140 as the sweep-halving threshold. I am not just reusing the raised floor, because pages given at a native resolution somewhat under 150 are probably not reduced at all. For those, the separate threshold lets the sweep still halve from 140 up and run at full resolution below it. The existing 4 × kMinWorkingSide size guard stays. The header comment must say "fewer than two separate bands". Tests should pin down three things: a tilted two-line page now returns an angle, a single band still returns no skew, and a page around 120 dpi sweeps without reduction.